Every menu screen (title, controls, options, pause) keeps its own copy of the highlight-moving code. Each copy misbehaves when the remembered line doesn't exist, such as an empty menu or a stale cursor from a longer menu. Menus should always wrap correctly and light exactly one line.

Today ScreenTitle, ScreenControls, ScreenConfig and ScreenPause each hold their own MenuItems map and SelectedItemKey, plus a private Select. Each Select first indexes MenuItems[FromInt(SelectedItemKey)]. With a std::map, a missing key inserts an empty unique_ptr that is then dereferenced. The wrapping also differs: the title, controls and config screens take a modulo of their line count, while ScreenPause wraps by comparison with key > 1 ? 0 : key < 0 ? 1 : key. Config also calls FlushKeys inside Select.

I'll move the map, the key and one Select into a shared base screen that the menus derive from. That Select does nothing when there are no lines, wraps using the actual map size, and clears the highlight on every line without looking up the stale key. Config's FlushKeys moves to its Up/Down call sites. A test should pin the empty-menu no-op, a stale key of 7 with Select(-4) landing on 2, the map size staying 3, and exactly one lit line.